The child frame and the text view widget are welded to the concrete main window and application classes. They reach into the main frame for ribbon elements, message boxes, the Font dialog, the active-window check and deferred closing. As a result a view window cannot be built or tested without the whole main frame and app behind it. I want the child window and its view to depend only on the few services they actually use, without changing behaviour.

Today CTextFileViewerChildFrame holds the app, the template and the main frame. It hands the main frame to CTextFileViewWidget. Its destructor tells the main frame and then the app that it is going away. The view widget calls the main frame for everything: FindColorElement, FindComboElement and FindFontElement, the ribbon repaint through GetRibbonBar, MessageBox, ChooseFont, the GetActiveChildFrame comparison and CloseChildFrameLater. I will put those needs behind a small services interface that the main frame implements. The child frame then takes the document, the template and that interface. The widget takes the services and a plain QWidget parent. The alternative of forward-declaring and keeping the main-frame pointer would leave the coupling in place. Passing the app would be wider still.

The tricky part is the destructor. Once the child frame no longer knows the main frame or the app, its own OnChildFrameDestroyed and OnFrameDestroyed calls must go. Those notifications still have to happen somewhere the owners control, probably by the main frame and the app watching the window's destruction themselves. That needs a look for ordering. The view widget is still deleted inside the destructor, so the text window stops reading the document's mapping before the document can be released. MainFrame's public CloseChildFrameLater and OnChildFrameDestroyed go away, and ExecuteCommand and UpdateCommandUI become overrides. Tests should pin down that the active-view check, deferred close and destroy notifications behave as before, including closing the last window of a document.